When the runtime ports file names a host that the program does not follow, the user gets no sign of it in the main window. The program quietly keeps working with its own host, so the user can be confused about which address is really in use. The main window header should show a short, low-key note whenever the application state holds such a note. The note should update as the state changes and stay hidden when there is nothing to report. It should sit with the other status lines under the title.

The header in ContentView already shows several pieces of application state under the title: the engine run state, the outcome row, and the save-error label for a failed preferences write. Each piece follows the same pattern. A signal on AppState is connected to an update method, and that method is also called once at the end of the constructor so the first draw is correct. AppState now exposes runtimePortsNote() with a runtimePortsNoteChanged signal. That part probably still needs confirming on the AppState side, including whether the note really is empty when there is nothing to say. ContentView never reads that note, so the information never reaches the user.

I will follow the existing pattern and not invent a new surface such as a dialog or a tooltip, which would be out of place for a passive notice. The plan is to add a member QLabel, m_portsNoteLabel, and declare it in the header next to the other header widgets, together with a private updatePortsNote(). The label gets an object name so tests and stylesheets can find it. Its text format is PlainText, because the note may carry host text from a file and should never be read as rich text. Its foreground role is PlaceholderText so it reads as secondary information. It goes into titleBlock after m_saveErrorLabel. updatePortsNote() sets the text and shows the label only when the note is non-empty. That way an empty note leaves no blank line in the header.

A test should build the view with an empty note and check that the label is hidden. It should then set a note, check that the label is visible and that its text matches exactly, and clear the note again to check that the label hides. It should also check that text containing markup is shown literally.